The contact import/export menu code works through bare magic numbers and repeated literal control names. The dialog kind is written as 1 or 0. Message styles appear as 64 or 16. Widgets are looked up by strings such as "透明标签_记录数" and "超级列表框1", and these are copied wherever they are used. A reader can't tell what these values mean, and if a control is renamed, every copy has to be found by hand. The code should state its intent through named values shared with the other windows, and run exactly as it does today.

In this file, ChooseFile sets dialog->kind to 1 when saving and 0 when opening. The import and export handlers pass 64 or 16 to ShowMessage depending on report.ok. LabelProgress and the export handler both look up the record-count label by the literal name "透明标签_记录数", and the export handler finds the list through "超级列表框1". These numbers are plain protocol values, and the names are designer identifiers that tests and other modules also have to spell out. Sibling code is moving to named forms of the same things. The import/export window gets an ImportExportControls set, the login code gets LoginControls and MessageStyle, and the record set gets a kSqlText open mode. Leaving this file on raw literals would make it the odd one out.

I'll use CommonDialog::kSaveFile and kOpenFile for the dialog kind. For the messages I'll use MessageStyle::kInformation and kError, which means including services/core/message.h. For the control lookups I'll use MainControls::CountLabel and MainControls::ContactList, still wrapped in T() as before. The MainControls names probably come in through a main-window declaration header, which the login code now includes. I still need to check that this file already reaches it through its existing includes, or add the include.

I'm not introducing a local constant here, unlike the import/export file's kList. A constant private to one file is exactly what keeps the names drifting apart, so the names need to be shared. MessageStyle::kError also has to stand for 16, not 48. The warning style is a different value, and the workbook export uses that one when something was cut or photos failed.

Behaviour must not change at all. The save flag must still produce the save dialog. A failed report must still show the error style. The label text must still be built as before, with "共 ", the list's ItemCount, and " 条记录". A test should pin this down. It would run an import that fails and check that the message style is the error one. It would run an export and check the label text. It would also check that the chooser opens in save mode when exporting. The existing tests, which are moving to the same named controls, should keep passing.